Reading a backup back from the device checks the count, number and checksum of the first packet only. After that, every packet is taken in whatever order it arrives. If the device repeats a packet, skips one, numbers one past the count, or changes the count partway through, the saved file ends up wrong, and it replaces the technician's earlier backup. A read-back whose packets are out of sequence should fail with the usual packet error and leave the earlier file untouched. A later packet with a bad checksum may still be accepted.

ReadBackupData validates the header and length of every packet. Numbers and counts, though, are checked only on the first packet. Every later packet's data goes straight onto the buffer through AppendData. The existing test even says so: it feeds a packet numbered 9 with count 3, then one with count 7, and expects all three data blocks in the file. A repeated or reordered packet therefore yields a well-formed file with the wrong content, and that file replaces the backup.

I'll read count and number out of bytes 6–9, as helpers. Each later packet must then carry the first packet's count and the next expected number, starting from 2. Anything else ends the read with the same error path as junk, so the output is never committed and the old file stays. The first packet must be number 1. I'm keeping the "checksums after the first aren't looked at" behaviour: only sequencing changes here. I'm not adding reorder buffering, because a device that sends out of order can't be trusted to fill the gaps anyway.

In this file, the arrival-order test becomes one about later packets with bad checksums, now correctly numbered 3/2 and 3/3. The failure table gains five cases: a first packet that isn't number 1, a repeat, a skip, a number past the count, and a changed count. Each must give the packet error and leave the earlier file intact. The randomized garbage test elsewhere also needs to generate repeats and recounts as junk, and to number its good packets properly.